When the user fixes some variables and the problem needs no solver, the settled-problem message is often wrong or unhelpful. If the fix command fixes every variable that any row, objective or defined-variable body uses, but some declared variables are used nowhere, the message says "Solution determined by presolve" and not that everything relevant is fixed. The settled message also never shows the objective's value, so the user has to display it separately. Duals for such a problem may also be left stale from an earlier solve. The message should name the case correctly, show the single objective's value, and give zero-based duals.

Today no_vars picks a message from a chain of cases. "All variables fixed" with code 99 fires only when n_var_fixcmd equals n_var, so when the fix command fixes every variable the model actually uses, and some declared variables appear nowhere, control falls through to "Solution determined by presolve". Presolve is going to fill n_var_used and n_var_fixused, which count the columns that some row, objective or defined-variable body uses and how many of those the fix command fixed. So I add a case right after the all-fixed one: when rows remain, n_var_fixused is positive, and it equals n_var_used, report "All relevant variables fixed" with code 99. The positive test matters because both counts are left at zero when nothing was fixed, and zero equals zero.

For code 99 with exactly one objective I append ";\nobjective NAME = VALUE" before the final period. I print the value with the "%.*g" format at objective_precision and take the name from xwho on obj_names[0]. The value comes from co_val on the objective's constr. I reuse cur_tva when it belongs to this ac, and otherwise I make a temporary one through new_tva, which a tva_hold owns. If the objective has no decl I return an empty string. I skip the text when at_eof is set, probably because evaluating at that point is out of place. Other codes and multi-objective problems keep the bare message.

Code 99 already sets need_fd so fixed_duals recovers duals without a solver. That recovery should start from zeros, so when n_con is positive I allocate con_duals through new_mblk if it is missing and clear it otherwise. Tests should cover three cases. First, a model with an unused variable where every used variable is fixed: I expect the new message and the objective line. Second, the plain all-fixed case still gives its old message. Third, I check that the duals come out zero-based after an earlier solve.